The SQLite functions that read and build packed per-day nutrient totals carry two copies of the same lookup. One binary search finds a nutrient's entry for updates. A second, hand-written search in the per-field reader does the same job with int offsets, and its result is multiplied back into a byte offset. The two copies can drift apart. The reader's copy also uses a narrower index type than the other. Separately, the aggregates each report their own out-of-memory error when their running state can't be made. I want one lookup shared by all, and the memory error raised in a single place.

Today `find` takes a `Bytes` and binary-searches its packed entries by nutrient id, using `size_t` bounds. It returns the byte offset of the first entry whose id is not below the one asked for. `apply` uses it to decide whether to update an entry or insert one. `dayField` holds only a raw pointer `p` and an int `size` from the blob argument, so it cannot call `find`. Instead it repeats the search with `int low`/`high`, returns an entry index, and then multiplies by `DayTotals::EntrySize` twice, once for the match check and once for `entryAt`. The two searches compute the same thing in two shapes, which is the duplication I want gone.

I plan to change `find` to take a data pointer and a byte size rather than a `Bytes`. That is the lowest common form: `apply` can pass `bytes.data(), bytes.size()`, and `dayField` can pass `p` and `size_t(size)`. I considered keeping the `Bytes` overload and adding a pointer one. It adds surface with no gain, and copying the blob into a `Bytes` just to search it would be wasteful. Because `find` returns a byte offset, `dayField` compares `at` against `size_t(size)` and reads `p + at` directly, with no index arithmetic left.

There is one edge case. `find` divides `size` by `EntrySize`, so a blob whose length isn't a multiple of the entry size would still be searched over its whole entries. The "not found" test compares against the full `size`, though. If a trailing partial entry exists, an `at` equal to the last whole-entry boundary would not equal `size`, and the code would read past the valid entries. I should check what `dayField` does before this point. The early return just above probably already rejects such blobs, but that needs a look. The cast `size_t(size)` assumes `size` is non-negative, which should hold once the blob is accepted. An empty blob gives `at == 0 == size`, so it returns nothing, as it does now.

On memory, `running` returns null when `sqlite3_aggregate_context` fails. Both `amountsStep` and `sumsStep` then call `sqlite3_result_error_nomem` themselves. I intend to move that call into `running`, so that any caller gets the error set and only needs to return. I'll update the comment on `running` to say that it reports the error. I'll also check `finish` and any other caller of `running`. If a final function calls it and gets null, it will now raise nomem as well. Inside a step that is the intended behaviour, but a finalizer running on a group with no rows might behave differently, so I'll confirm how `finish` obtains its context.

Beyond `find`, `apply`, `dayField`, `running` and the two step functions, nothing else needs to change. `apply`'s comparison `at == bytes.size()` already matches the byte-offset contract.

Tests should pin down `dayField` lookups on several blobs: first, middle and last entries, a missing id that falls between entries, ids below and above all entries, and an empty blob. Each result should equal what the old search gave for all three field selectors. The aggregates' totals should also stay bit for bit the same, since `apply` only changes how it calls `find`.